Verifying a terminal reads its records back and compares them with the download file, but the read counts answers that are not records. The answer that ends a read with status "95" or under the number 65535 is counted, and so are late answers and answers of another kind. The verifier also treats every finished read as complete, even when the way the terminal ended gives no proof that every record was seen. Only real records of the kind being read should be counted. A read whose end proves nothing should be reported as not proven, not as a match.

Today `NoteUploadAnswer` stores the answer's number and reads the status only when the number is 0. It clears `Direction` on "95", "99" or 65535. `WriteUnlessEnd` then logs the completion line for "99". For an answer out of order while the upload runs, it fails with the request's failure line. Every other answer is handed to `session.Received` and written as a line. So the marker answer that ends a read with "95" or 65535 reaches the received set as if it were a record. So does an answer that arrives after the read ended, or one whose code is not the kind being read. The speedkey handler has its own test, `asked && Number != 0`, which also lets the end answer numbered 65535 through.

The verifier compares what was received with the file. An end answer counted as a record adds a phantom or misnumbered entry. The session also keeps no note of how the read ended, so the verifier cannot tell a "99" (nothing follows) from a "95" (last record sent without its number) or from 65535. A record really stored at 65535 cannot be told from the end marker. Under "95" the last record's number is lost. In those cases a match proves nothing.

I will record the end in the transfer state as `EndOfRead`: none, no more, unnumbered, end number, or last. `NoteUploadAnswer` needs the answer's code, so `UploadKind` gains a `code` field and every kind passes its constant. Whether the answer belongs to the running read has to be decided before `NoteUploadAnswer` clears `Direction`. Checking `Direction` afterwards would wrongly drop every marker's handling, and it could not tell a late answer from a current one. That is why `WriteUnlessEnd` computes `reading` first. It then calls `Received` only when reading and when `IsEndAnswer` is false. An upload still writes its line for a "95" or 65535 answer, since the line file is what upload produces. I keep the check in one place rather than spreading it over each handler.

There are some edge cases. "99" stays unlogged as a line and sets the no-more end. At the largest PLU number, nothing can follow, so the read ends as last, but only when the kind is the read code. The speedkey read asks for one record, so a received one sets the end to last, and a status answer is not received. Out-of-order answers still return before anything is counted. I also replace `INT32_MAX` and the literal 65535 with shared constants from a record-numbers header, so the parser, the requests and the verifier agree.

Several other places have to change with this. The verify job turns the end into an `unproven` reason. It reports "not proven" as a failure, so "Send to Failed" resends the file. A Read has to start at the lowest possible number, 0 for most kinds and the lowest PLU number for PLU. Otherwise "99" would not prove completeness. Download files must then refuse record numbers 0 and 65535, which a read-back could never confirm. I still need to check where `EndOfRead` is reset when a new read starts, so that a stale value does not carry over between terminals.

The fuzz harness should pin this down. The stored count rises by exactly one only when the read direction was running before the answer, the answer's kind matches the read code, and it is neither a marker nor out of order. Otherwise the count must not change. Unit tests should cover the `EndOfRead` value after "99", "95", 65535, the largest PLU and a speedkey record. They should also check that a "95" answer during upload still writes its line.